The echo canceller loses the echo when the speakers' clock drifts against the microphone's. A slow drift of tens of ppm moves the echo a little further from the reference every second, and the adaptive filter's learnt response slides out from under it. Cancellation then falls away over several seconds. The canceller should notice where in its span the learnt echo sits and how that moves, so the reference can be kept in step. Cancellation should then stay deep, above 25 dB, over a six-second take with a 60 ppm drift.

EchoFilter keeps its learnt echo path as a set of partitions in the frequency domain, weights_. Process adapts all of them each block. It constrains only one per block: weights_[constrained_] goes back to the time domain, its second half is zeroed so the circular convolution does not wrap, and it is transformed forward again. Nothing outside the filter can ask where in those partitions the echo actually sits. Without that, the canceller cannot tell that the echo is creeping across the filter's span, and it cannot shift the reference to follow it.

I will add PeakLag. It inverts every partition into work_, keeps the first kBlock samples of each, and lays them end to end as one impulse response. It then takes the strongest tap. A parabola through that tap's magnitude and its two neighbours gives a sub-sample position, which matters because a 60 ppm drift moves only a fraction of a sample per second. It returns -1 in four cases: when forwardFn_ is unset, when the total energy is zero, when the peak holds less than kMinPeakShare (a tenth) of the energy, and when the peak is at either end so one neighbour is missing. The share test rejects a response that has not converged. I keep it at a tenth, not higher, because a delay that falls between two samples spreads the energy over a few taps. The parabola correction applies only when the bend is negative, so the tap is a true local maximum; otherwise the whole-sample peak stands. The call costs one inverse transform per partition, but the canceller only needs it now and then, not every block. I am also adding a note in Process on why it still constrains just one partition per block.

On the canceller side there is probably a FollowDrift that compares successive lags into drift_ and moves the reference by whole units through ShiftReference. That still needs writing and checking. The test should feed noise whose echo arrives 40 ms late and drifts by 60 µs per second. Over the last of six seconds it should require more than 25 dB of echo removed by the filter alone.